RangeRecorder's constructor takes a flag saying whether the frame is the axis (X) frame, but the constructor ignores it. Callers still have to pick true or false, which suggests the choice matters. Drop the dead parameter so the interface says only what it uses.

Right now processRow builds a RangeRecorder with true for the first frame's DataX and false for the Y1 path. The constructor casts axisFrame to void and never reads it. All it does is store tx, batch and sn, skip non-Postgres dialects, and read the sequence lower bounds. Which series a frame carries already reaches the recorder later, through added() with Series::X or Series::Y1. So the flag repeats information it already gets and does nothing. I could keep it and give it a real use, but nothing in the recorder needs it.

I'll take the bool out of the declaration, the definition and both call sites in processRow. The (void) cast goes with it. Any other constructor calls in the project still need a look so the build stays clean. Behaviour should not change. A test should confirm that X and Y1 frames record the same ranges as before on Postgres, and that the recorder still does nothing on other dialects.